The file-URL conversion code carries its own small string helpers for prefix checks and path encoding, and the logic that turns a POSIX or unrooted path into a "file://" URL is written out twice: once for the plain style and once as the fallback for Windows paths. That duplication invites drift. The wanted state uses the standard library's prefix check and has a single place that builds a rooted "file://" URL, with no change to the URLs produced.

Right now the anonymous namespace defines `encoded_path`, which only calls `percent_encoded(path, true)`, and a hand-rolled `starts_with` built on `compare`. `windows_file_url` uses both to remove the long-path prefixes "//?/UNC/" and "//?/" and to pick among UNC, drive and rooted forms. Its last case prefixes "file://" and adds a leading "/" when one is missing. `standard_file_url_of` repeats that same expression for non-Windows styles.

I plan to drop `encoded_path` and call `percent_encoded(..., true)` directly where only encoding is needed. The homemade `starts_with` goes in favor of `std::string::starts_with`, which needs C++20, so I still have to confirm the project builds in that mode. The rooted-URL construction moves into one helper that both callers use. That helper owns the leading-"/" rule, so the two styles can't diverge. I'm not folding the UNC and drive branches into it because each builds its prefix differently: "file:" followed by the encoded "//server" path, and "file:///" followed by the unencoded drive letter.

This is a behavior-preserving refactor, so the tests should pin current output. Cases to cover: a POSIX absolute path, a relative path that gets a "/" added, a path with bytes that need escaping, and the Windows inputs. Those are a drive path, a backslashed UNC share, "\\?\C:\..." and "\\?\UNC\server\...", plus an unrooted Windows path that falls through to the rooted form. The empty string is also worth covering; it should become "file:///".